The web host's JavaScript, embedded in EM_ASM blocks, gets mangled whenever clang-format runs over the file. The worst case is the fatal-error handler, whose regex-and-ternary chain for turning a WebAssembly runtime error into a signal-style message is hard to read and keep intact. Formatting should leave the JavaScript alone, and the mapping should be easy to follow.

The error listener in installFatalSignalHandlers ignores anything that is not a WebAssembly.RuntimeError. For the rest, it picks a message with a nested ternary of regex tests. "out of bounds", "null function" or "stack overflow" become "Memory access violation". The divide, remainder and integer overflow texts become "Floating point exception", "unreachable" becomes "Illegal instruction", and anything else is "Unknown signal". The result is printed after "Corvane Runtime Error : ". clang-format treats the EM_ASM body as C++ tokens, so it re-wraps this JavaScript unpredictably. I can't reformat the EM_ASM blocks one by one, so I'm fencing the whole file with clang-format off after the includes and clang-format on at the end.

While the formatter is off, I'm rewriting the chain as plain if/else over a small helper, says, built on indexOf substring checks. It keeps the same three groups, the same order and the same "Unknown signal" default. These are literal substrings with no regex metacharacters, so matching is unchanged, and earlier groups still win when a message contains more than one phrase. A test should feed each phrase, plus an unmatched one, into a synthetic RuntimeError and check the printed line.